When the program is started in a folder with no model file, the set-up fails but the process still exits with status 0, so a script cannot tell a failed run from a good one. A failed set-up should exit with status 1, and the usage text should document the exit statuses.

Today the startup test expects that running the program in an empty folder prints the banner, the model-reading failure and the exit prompt, and then exits with 0. That hides the failure from any caller that checks the status. The batch test that refuses a set with a DT too small to count steps also currently expects 0. Both should now expect 1. The plain-text checks stay as they are: no escape codes, and output starting with the banner followed by the failure lines.

I want the help output to state what the statuses mean, so users know what to check for. The test should pin down that the usage text contains an "Exit status:" section whose first entry is 0. I won't fix the exact wording of the later entries, so that text can still change. Option errors and --help already have their own expected codes in the cases table, and those stay the same. Other tests that expected 0 after a failed set-up probably need a look too.